Run-time failure messages from the scenario compiler are put together as finished English strings, with the number or system message spliced straight into the text. That means they cannot be translated: a translator never sees a stable message, only whatever sentence a particular value produced. We want every run-time failure, such as a 32-bit overflow, a speed that does not fit its byte, or a file that cannot be opened, to carry a fixed, markable message with its values kept apart. The English output should still read as it does today.

Today checked32 takes a short noun like "time of day" and builds "<what> <value> lies outside 32 bits" by concatenation. write_speed builds its speed-limit message the same way. The keep_going recover lambda in train_compiler::records passes e.what() to record_error with error_code::reading_failure. Every one of these strings is assembled at runtime, so there is no single message a catalogue could hold. The cause is that run_time_failure only accepts a finished string.

run_time_failure is gaining a constructor that takes a pattern and a list of argument strings, and patterns are marked with N_ so they can be extracted. For checked32 I could keep the noun and splice it into a shared pattern, but then the noun itself would be untranslated and the word order fixed. So the caller passes the whole pattern, for example "time of day %s lies outside 32 bits" and "station zone start %s lies outside 32 bits", and checked32 only fills in the value. That makes each call site longer, but each sentence becomes its own catalogue entry. write_speed gets a pattern with speed_ as its argument.

In the recover lambda I call record_failure(m_, file_, failure_span(), e) instead of rebuilding record_error by hand. That routine is moving out of the description file so the train and line compilers can share it and keep the structured failure rather than only its text. I still need to check that it records the same code 25 (reading_failure) and span as before. The same conversion is happening in the line compiler, the reader, the plan drawer, the tunnel and board code, and the progressive sort. Description loading keeps the worded failure next to the plain text.

Tests should pin down that the English text is unchanged for a time of day and a station zone beyond INT32 bounds, and for a speed whose units fall outside 0 to 255. Each message should appear exactly as the old concatenation produced it, with the value substituted. In keep_going mode the recorded error should still be code 25 at the failing field.